Several windows name their scroll areas and picture widgets m_scrollBox and m_paintBox, even where the widget is a label or a grid container. The names should say what each widget holds, so readers can tell the widgets apart. Object names that tests and language files look up must not change.

Today GridDialog holds its QScrollArea as m_scrollBox, and OverviewWindow, MainWindow and BackgroundEditor use the same m_scrollBox and m_paintBox names for quite different things. One is a QLabel showing the level map, one is the room view, one is the background picture. The names follow a single old pattern and say nothing about the role. I am renaming to m_gridArea, m_scrollArea and m_map, m_roomScrollArea and m_roomView, and m_pictureView. I keep the object names dinScrollBox, ScrollBox1 and PaintBox1 as they are, because tests find the widgets by those strings and "dinScrollBox" probably also works as a text key, so renaming them would break lookups.

In the grid dialog test, I rename the local scrollBox to gridArea to match the member. The test body stays the same. It still looks the area up by "dinScrollBox" and checks that the last box scrolls into the viewport. The overview test's local paintBox becomes map. Nothing else changes, so the existing tests should pass unchanged. I still need to check MainWindow's source for remaining uses of the old members.